The contact entry window and its sibling windows (contact browser, CSV import, view-all) reach straight into the main window. They include its header, read its menu actions to find out whether birthday reminders are on, enable its "birthday off" menu item, and read its file-title box. This ties every window to the main form's widgets, so neither side can change or be tested alone. The windows should only see the state and navigation they need, and saving a contact should behave as it does today.

Right now frmNewContact takes a frmLDeded& and uses its widgets as state. It decides whether reminders are on with !m_main.mnuFileBdayOn->isEnabled(). After a save that asks for it, it turns on m_main.mnuFileBdayOff. It hands control over with showInstead(&m_main, this), and it reaches the file through m_main.session.file. So the reminder state really lives in whether a menu item is enabled. That is the coupling to remove.

I'll pass a narrower MainWindowLink instead. It exposes session(), handOverTo(), and the few other actions the sibling windows need. The reminder state moves into ContactSession as reminders, with remindersOn() and a bdayOffEnabled field. One alternative would be to keep frmLDeded and add accessors to it. That still drags the whole form into every window, so I'm not doing that.

The main window must now keep its menu items in step with session().reminders. Probably it should watch bdayOffEnabled or refresh when control comes back. That needs a look, or the menu could go stale after a save. The other windows change the same way. The focus call on the find box moves into frmEdDelViewContact::openOnRecord. A test should pin down that saving with reminders on passes true to saveNewContact, and that enableBdayOff sets the session flag.